Reading input is tied to a path today. A path goes in, the file gets opened, read up to a limit, and closed. Nothing lets a caller that already has an open stream read it under the same rules: the same byte limit, reserved room for one extra byte, errno-based error reporting, and out-of-memory treated as an error instead of a crash. This should be reusable on its own so other readers behave consistently.

At present ReadInput does everything in one body. It picks stdin for "-" or fopens the path in binary mode, and reports an "open" failure through Fail. It then reserves bytes based on the smaller of SizeHint and limit, plus one. It reads in 64 KiB chunks until the limit is reached or fread returns nothing. It maps ferror to errno, or EIO when errno is 0, and catches bad_alloc as ENOMEM. Finally it closes the file unless it is stdin and reports a "read" failure. The reading part needs nothing from the path. Only the open and close logic depends on the path, so I'll lift the read loop into ReadStream, which takes a FILE*, the output string and a limit, and returns 0 or an errno value. ReadInput keeps ownership of opening and closing and calls it.

Returning an int rather than filling a ReadProblem keeps the helper free of the "read"/"open" wording. The path-level caller still attaches that. On bad_alloc I return ENOMEM straight away, before checking ferror, just as the catch currently overrides any ferror result. The header needs cstdio for FILE and the same default limit, max minus one, so the reserve's +1 can't overflow. Tests should pin down three things: reading from a stream stops at the limit, a clean read returns 0, and ReadInput's messages and stdin handling stay unchanged.